A dialog cannot refuse to be closed. Code that runs a long operation, such as a progress box over its owner, wants to gray the system menu's Close item so that the close box, the system menu and the UI script's `close` do nothing until it is re-enabled. It also needs to be able to ask whether Close is currently enabled.

Today `Dialog::userClose` calls `onClose()` unconditionally, so any close request from the window reaches the dialog. The wx frame's close handler vetoes the native close and forwards to `userClose`. I'll add `enableSystemClose(bool)` and `isSystemCloseEnabled()` on `Dialog`, both delegating to the peer's `enableClose`/`closeEnabled`. The gate belongs in `userClose` itself rather than in each backend's close handler, so that every path (close box, system menu, scripted `close`) goes through one check. The frame keeps a `closeEnabled` flag, and the headless side reports a grayed item as a script failure.

There are edge cases. With no peer, `isSystemCloseEnabled` returns false and `userClose` does nothing, which is harmless because there is no window to close. Programmatic closes such as `endDialog` are not affected. A test should gray Close on the owner while a modeless progress box is up, run `close`, and expect the failure message naming the grayed Close item of that window.